On a large screen the 820-wide main window now opens enlarged, but dialogs still open at their plain size. They look tiny over it and sit apart from the window the player actually sees. Dialogs should appear enlarged by the same amount, painted sharply rather than blown up, centred over the enlarged window and kept in front of it.

Today Fiche::ouvrir disables the main window, ties the dialog's own window handle to principale->window() as its transient parent, centres it on that window's geometry, and shows and activates the dialog itself. Once the main window lives inside a frame that shows it enlarged, that inner widget is no longer the on-screen window. The transient parent and the centring both refer to the wrong thing, and the dialog stays at scale 1. I hold a std::unique_ptr<CadreAgrandi> in Fiche, forward-declared in the header with <memory> included, and add agrandirCommeLaPrincipale. When echelleAffichee of the main window is above 1, it wraps the dialog in a frameless Qt::Dialog frame sized at the dialog's size times that scale. When the scale is 1 or less, nothing changes.

rattacherALaPrincipale, centrer, and the show and activate calls then go through fenetreAffichee on both sides. fermer hides the frame and resets it. The 640 fixed position has to move the displayed window, not the inner one. File pickers elsewhere need the same treatment. A test puts a dialog over a frame at 1.5x and checks three things: the dialog is centred within a couple of pixels, its size is scaled to match, and its transient parent is the frame.